The host's audio output can be opened but not reached afterwards. Sound code cannot get at the open output, a test cannot hear what was rendered, and the output cannot be closed before shutdown. We want the output to be reachable and closable through the host, so a headless test can pull rendered blocks and a command-line sound player can play through a real device.

Today Host offers only OpenAudio(frequency), which returns whether a default output opened. The SDL host keeps a raw SDL_AudioDeviceID inside itself and closes it only in its destructor. It builds the SDL format record through a template trick on SDL_OpenAudioDevice's parameter type. The headless host just records AudioFrequencyOpened and hands back nothing. Nothing outside a host can reach the device. I could add an SDL-specific accessor, but the audio library has to run headless too. So I'll declare Audio(), which returns an AudioDevice* (nullptr before opening or when none opened), and CloseAudio() on Host, which means host.h includes platform/audio_device.h.

Each host then holds a std::unique_ptr<AudioDevice>. SdlHost gets its device from OpenSdlAudioDevice, so the format-record template can go. HeadlessHost builds its device through an AudioOpener. By default that is a PulledAudioDevice, and PullAudio renders silence when no pulled device is open. A second OpenAudio has to return true and keep the device it already has. A failed opener must return false. Tests should cover Audio() being null before opening and after CloseAudio, reopening, and PullAudio giving silence with no device.